The test driver's menu-item click reports success too eagerly. It returns whether the item was greyed, and it decides that without waiting for the popup to actually show. So when the menu never appears, or appears late, the call still reports that the item was clicked. Tests can then pass or fail for the wrong reason. The answer should be true only when the item was really clicked, and it should wait for the popup to settle. Tests also need a way to close a window through its close box, which no window manager draws in this environment.

Today ClickMenuItem clears m_popupItemGreyed, arms ClickPopupItemWhenShown, clicks the strip title, settles 200 ms and returns the inverse of the greyed flag. The flag is only ever set inside the timer callback once the item is found. If the timer never finds the item, or gives up and presses Escape, the flag stays false and the call claims success. It also reads the flag after a fixed settle, so a slow popup races the answer.

I'll replace the single flag with two: m_popupItemClicked, set right after the mouse click, and m_popupDone, set both when the item is handled (greyed or clicked) and when the timer gives up with Escape. ClickMenuItem clears both. After clicking the title it loops on Settle(20) until m_popupDone or an eight-second deadline, then settles 200 ms as before and returns m_popupItemClicked. A greyed item sets done but not clicked, so it still returns false, and so does the give-up path. If the deadline passes with nothing done, the answer is false rather than a guess. This is better than lengthening the fixed settle, because it waits exactly as long as needed. The header comment needs to say false means greyed or never shown.

Separately I'll add ClickCloseBox, which calls gtk_window_close on the window's handle and settles. This is the same request a close-box click makes, since there is no decoration to click here. Tests should pin down three cases: a normal item returns true, a greyed one returns false and leaves the menu closed, and an item whose menu never shows returns false. They should also check that ClickCloseBox fires the window's close handling.